The "Long calculation !" question before a Mie or Debye run is badly out of date. It reads the fitted estimate as seconds on a 600 MHz Pentium, so a radius of 2000 µm at 0.01 degree asks about "35 minutes" even though the run takes a few seconds today. Batch files stop on such runs for no reason. The estimate should reflect how long a run actually takes on current hardware, the prompt should give an approximate figure without naming the old processor, and Overplot should report bad input before asking about run length.

Today Duration reads the boxes and menus and gets estimate.seconds from the fitted polynomials. For Debye it multiplies that by rayCount. It stores the result in scratchB and passes it to LongRunPrompt as seconds. LongRunPrompt returns nothing at or below kLongRunSeconds, which the tests treat as half an hour. Above that it builds "Expected duration is N minutes" (or hours and minutes), then a "with 600 MHz Pentium" line, a blank line and "Do you want to continue ?". The fits were made on that old machine. So the number really counts work, not time on any current computer, and the question appears far too often.

I'll treat the fitted value as cost units and convert it to seconds with per-unit rates measured now. The rates are 1.8e-3 s for Mie angle runs, 7.2e-4 for Debye angle runs, 1.32e-3 for the Mie Lee diagram and 1.02e-2 for the Debye Lee diagram. A small ExpectedSeconds(calcMethod, leeDiagram, units) in the estimate module picks the rate. Duration passes graphCode == 20 as the Lee flag. Any other method gives 0, so nothing is asked. I could scale the polynomial coefficients directly, but that would change scratchB. Existing tests pin scratchB to unit values such as 2082.14874 and 9.786942243. Keeping the fits untouched and applying the rate only when asking keeps those values stable. It also means the rates can be re-measured later without refitting. For the same reason I'll rename the local to units in Duration and note that scratchB keeps cost units. The Debye rayCount multiplication stays on units.

The prompt gets the word "about", since a rate per unit is only approximate. The Pentium line goes, leaving the first line, two kCR and the question. The rounding and the hour and minute split in LongRunPrompt stay as they are. Non-finite input still asks nothing.

Edge cases follow. Radius 2000 at 0.01 degree with one wavelength becomes about 3.75 s, so DiameterHalvesTheRadius can no longer expect a message. It should only check scratchB. The DurationTest long-run cases need 2000 wavelengths, which gives 5604516.86 units, about 10088 s, "about 2 hours 48 minutes". I also want a case at 999000 Mie units, 1798.2 s, to confirm nothing is asked just below the threshold. The batch test that expected a declined 45-minute run now computes unasked. Its row count and messages change, and a separate batch test sets 2000 wavelengths to keep the declined path covered.

Once the question is rarer and tied to real time, order matters in cmdOverPlot. At present Duration runs before CheckInputs, so a step such as 0.011 could ask about a run that is then refused. I'll call CheckInputs first and run Duration only if inputError is not 1 and calcMethod < 3. The New plot path probably needs the same check. A test that runs both commands with radius 2000, 2000 wavelengths and step 0.011 should expect only "Must be a sub-multiple of 90 degrees".

Tests should check the hand-computed seconds for each method and Lee combination to a relative tolerance of 1e-9. They should also cover the method-3 zero and the exact prompt text, including "about" and the missing Pentium line. The existing duration cases just need "about" added to their first lines.